In the monitor dialog's port list, the custom balloon hint and the list view's own tool tip can both be on screen at once. The list's tip shows the full text of a cut-off item or the reason a row failed. When it appears while the balloon is up, the user sees two overlapping pop-ups with competing text. Only one should show at a time. When the list's tip is about to appear, the balloon should go, and it should not come back while that tip is visible.

Today the dialog creates the balloon hint and subclasses the list and its header so the hint can follow hovering. The list's built-in tool tip runs on its own. In `onListNotify`, the handling of `LVN_GETINFOTIPW` only appends a failed row's reason from `rowTips_`; for any other row it returns right away. Nothing tells the balloon that the list's tip is showing, so the hover logic can keep the balloon up or bring it back on top of the tip.

The notification is the one point where the list announces its tip. I recompute whether the row is a failed row, then call a hint method meaning "the tip is about to show". I do this only when there is text to show: a non-empty `pszText` (the cut item's text) or a failed row. An empty notification for a row that fits produces no tip and should not dismiss the balloon. Dismissing alone is not enough, because the balloon could reappear while the tip is still up. So the balloon also needs to watch the list's tip window: `tipVisible` is checked by the hover logic in `BalloonHover`, and I pass it `ListView_GetToolTips(list_)` right after setting the hint's font. The existing early return for non-failed rows and bad buffers stays the same after this new step.

The test hovers a cell until the balloon class window is visible. It then sends a synthetic `LVN_GETINFOTIPW` carrying text and expects the balloon hidden. Next it forces the list's tip visible, hovers another cell, pumps for a while, and checks that the balloon stays hidden. It hides the tip again at the end so later tests are not affected.